A test of album DR scans needs to check, or hold up, the work that runs on the thread pool album scans measure on. Today that pool is private to the analysis source file and no one else can reach it. It should be reachable through the player analysis, with its sizing and lifetime left as they are.

Today albumScanPool is a free function in the anonymous namespace of the analysis source file. It lazily builds one process-wide QThreadPool whose max thread count is half of QThread::idealThreadCount, never less than 1, and never frees it. Album scans use it so a scan leaves room on the global pool for the playing file's analyses. The new test drives scanDR14ForAlbum through a gated analyser that counts measurements that have begun and ended. It probably needs the pool itself, for example to wait for it or to reason about how many measurements can run at once. A pool it cannot reach leaves it guessing.

I'll make it a public static member of PlayerAnalysis and keep the same lazy static and sizing. Passing the pool in from outside would mean changing the constructor for every caller, and that buys nothing here. A forward declaration of QThreadPool in the header is enough. Callers inside the class need no change. The header comment should say it is process-wide and never destroyed, so a test doesn't delete it or expect it to be torn down.